The gzip writer always starts one compression thread per core, up to a cap. If the process is at its thread limit, starting a thread throws and the writer can't be built at all. It should still work in that case, compressing on the caller's thread if it must. Callers should also be able to limit how many threads it uses.

Today the constructor clamps hardware_concurrency() between 1 and mostWorkers. It sets m_mostInFlight from that count and emplaces that many threads running work(). If any emplace_back throws std::system_error, the constructor fails, and a log file can't be written. The count is also fixed: nothing lets a caller ask for fewer threads, or none. I'll add a constructor that takes the most threads. The existing one-argument form delegates to it with the current clamped count. Threads that fail to start make the loop stop, and the writer keeps whatever threads it did get. m_mostInFlight has to come from the real m_workers.size(), and at least one slot must remain so that writing can make progress.

I'm not making zero threads an error, because running with none is exactly the fallback I need. In that case writeOldest can't wait on m_changed, because no worker will ever flag a chunk as compressed. So when m_workers is empty it takes the front chunk of m_inOrder, which is also the front of m_waiting. It pops both, compresses the chunk inline and then writes it. I still need to check that submit and finish don't depend on workers in some other way. The test should write several chunks plus a remainder with zero threads and with one thread, then confirm the gunzipped output equals the input.